When the site database conversion (the script run with --convert) meets a table it cannot convert, for example because another session holds that table and the ALTER gives up after the server's lock wait, it is not clear what the operator learns. The run should name the table it could not convert and say the table is left as it was, go on converting the tables after it, report how many tables could not be converted, and exit with a failure. Running the conversion again once the table is free should finish the job. Tests should pin this behaviour down.

The parameterised test ConvertedSiteDatabase currently has two runs. InOneRun converts everything in a single invocation. KilledMidwayAndRunAgain opens a reader transaction on MessageHistory, starts the conversion in the background, polls information_schema.PROCESSLIST until an ALTER TABLE on that table appears, kills the run, and checks that JobNumber was converted and SiteBays was not. A second run must then succeed. The ConvertRun struct carries a single killedAt name, and that name means both "the table being held" and "the run is killed". There is no case where the held table is simply left to time out while the run keeps going.

I want a third run, ATableItCannotConvertIsNamed, in which the ALTER on the held table gives up on its own. That forces me to separate two ideas: which table is held, and whether the run is killed. So the struct gets heldAt plus a bool killed. The killed branch keeps its current behaviour, now keyed on heldAt && killed. A new branch handles heldAt without killed. The final staleCount check, that the run reports converting every stale table, stays for the non-held case only. After a held first run, the second run converts fewer tables, so that count does not apply.

Waiting out the server's default lock_wait_timeout would make the test far too slow. So the new branch sets GLOBAL lock_wait_timeout to 1 for the first run. It first reads the current value so it can put it back. Setting a global needs more privilege than the database's own connection probably has. I therefore open a separate admin connection with Server::kAdminUser. The password goes through platform::odbc::BracedValue so that special characters survive the connection string, which means including connection_text.h. I build the string by hand instead of using server.SystemConnectionText because I need the admin credentials specifically. Whether SystemConnectionText already connects as admin still needs a look.

The ordering matters. The reader must hold the table before the conversion starts. The timeout must be restored and the reader rolled back before the second run, or the second run would also time out. If RunShell itself throws, the global timeout is not restored. I accept that for now, but I note it. Because the conversion runs synchronously here, no PROCESSLIST polling is needed.

The test should pin down four things about the first run. It exits nonzero. Its output contains "cannot convert the table MessageHistory (it is left as it was)". It still reports "Converted the table SiteBays", which proves it went past the failure. Its summary contains "; 1 could not be converted". The existing second run then has to succeed, and the shared attribute checks afterwards confirm that the table left alone is converted on the retry with all its attributes intact.

Most of the real work lies outside this test. The conversion script probably aborts on the first failing ALTER today. It has to catch the failure per table, print that line, carry on, count the failures, add them to the summary, and exit nonzero when any occurred. I still need to check how the database service's start-up line and the script's summary are built, so the new wording fits alongside the existing "Converted N tables" text.